Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds. The copies have drifted apart, for example in their default time limits. The tests should share one definition so a fix or change happens in one place.

This header sets up a private session bus for tests. It also defines an inline SpinUntil that spins QCoreApplication::processEvents until the condition is true or a 10000 ms limit passes. The global hotkeys test has its own SpinUntil in an anonymous namespace, with the same loop but a 5000 ms default. Its Settle helper relies on that copy. The audio tests similarly duplicate buffer-building code. I'm moving SpinUntil into a shared support header that this file and the hotkeys test both include. I'm also dropping the QElapsedTimer include here, since nothing else in this header probably needs it.

The default limit is the edge case. Callers in the hotkeys test that leaned on the implicit 5000 ms will now get whatever default the shared header picks. That only matters when a wait fails, and Settle passes its own ms anyway. I still need to check that no other header defines SpinUntil, which would cause a redefinition in a file that includes both. This header also still needs the <functional> include if anything here uses std::function. The existing tests should build and pass unchanged, which is the check that matters.